The folder chooser shows the selected folder's path on its status line, and QLabel guesses whether that text is rich text. A folder whose name looks like markup, such as one beginning with an HTML tag like "<b>bold", an anchor, or an image tag, is then rendered as formatting, a link or a picture instead of its literal name. The title caption has the same problem. Both labels should always show their text exactly as written, and tooltips in this dialog should be plain too, so that what the user sees matches the folder they are choosing.

Right now BuildChooser creates the title label and the StatusLbl with the default text format, which is Qt::AutoText. StatusText passes in whatever MakeDisplayPath returns, or the model's display string. That text comes straight from folder names on disk, and the title comes from the locale captions. With AutoText, Qt checks whether a string looks like rich text and renders it that way if so. A directory named like an img or anchor tag then turns into markup. I want both labels fixed to Qt::PlainText. I am setting it explicitly on each label rather than escaping the string with toHtmlEscaped. Escaping would have to happen at every call to setText, while a fixed format holds for every later update as the selection changes.

Tooltips are also treated as rich text by default. The rest of the UI, the main form and the about box, is moving to a shared PlainToolTips::Install call. I'll call it at the start of Execute, so the chooser behaves the same even if it opens before those forms have installed it. It probably installs only once; I still need to check that repeated calls are harmless.

While I'm in this file, I'll switch the std::string to QString conversions in StatusText and SetLabelCaptions to the shared QtText::FromUtf8 helper. The other forms are adopting the same helper, so UTF-8 handling stays in one place. I'm not changing what those conversions produce. I'll also move the memory include up with the standard headers.

The test should create several folders whose names look like markup: an img tag with entity-encoded slashes, an unclosed b tag, and an anchor. For each, it opens the chooser on that folder and reads StatusLbl's textFormat before clicking OK. It then asserts that the format is Qt::PlainText, that the status text equals MakeDisplayPath(path, 50) unchanged, and that Folder() still returns the original path.